When a game is followed live and the viewer reloads, every list keeps its selected row by position. In the roster, offense and defense lists, where a double-click opens a player sheet, that is wrong. If a player is added or removed above, or the list is re-sorted because someone's tackles or yards changed, the highlight slides onto someone else. A double-click then opens the wrong player's sheet. In these player lists the selection should stay on the same player and the top line should stay put. Other lists keep their row as they do now.

Today a reload restores each list's top line and its selected row as plain indices, clamped to the new length. The existing tests pin exactly that. AShorterListKeepsItsPlaceWithinItsLines expects the selection to come back at rows - 11 once the lines return. The double-click test expects the sheet for whatever line ends up under the pointer after the reload. That works while the lines keep their order, but not in a live game. A substitute numbered 1 joins the visitors, a home player drops out, or a defender climbs the tackle order, and the same row now holds another person. The reader's choice is lost without any sign.

The fix belongs only in the lists a double-click opens a player sheet from. For these, the selection should follow the player's identity and not his position. I must not match on the whole line text. In the offense and defense lists a player's figures change between reloads: his tackles or rushing yards move, so his line reads differently even though he is the same man. What stays stable is the name part of the line, cut out the same way the double-click cuts it to find the player. Using that same cut keeps selection and double-click in step. Whatever line the selection lands on is the one the sheet opens for.

The top line should not move with the player. The reader scrolled to a spot, so the scroll value stays as it was, and only the current row shifts to wherever his name part now stands. Lists that open no sheet, such as lbTeamOffense, keep their row exactly as today. The companion page test pins that contrast. Two lines added above row 20 send a roster or defense selection to 22 but leave the team-offense one at 20, with the top at 15 in all three.

Edge cases. If the player is gone, there is nothing to follow, so the selection falls back to the old row, clamped to the new last line. That covers the case where the vanished player was on the last line, TEAM in the home roster. The selection then lands on the new last line, which is someone else. The selection must still be a real, single, selected item afterward, not just a current index. The shorter-list test changes meaning too. The selection sat on TEAM, clamped to the last line. When the full list returns, it now follows TEAM back to rows - 1, while the top stays where it was clamped.

The double-click test also changes its promise. After a reload the sheet opens for the player first clicked, whose line the selection stayed on. I'll check that the current row's text equals the pointed line after reloading, and compare the caption against the pointed line, not the one under the pointer. While the lines stay put, the two are the same.

The new test should cover several ways a player moves. One adds a visitor whose number 1 sorts him first, above Kettering. One removes Calloway above Maddox. One raises Fenwick's tackles so the defense re-sorts. One raises Espinoza's rushing yards so the offense re-sorts. For each of these, it checks that another line now stands at the old row, and that the current line has the same name part. It also checks that a double-click opens his sheet on the right side. Two more cases, Maddox removed and TEAM removed, check the row fallback. Small string-editing helpers on the sample game are enough to build these reloads.